The directory listings kept for a watched tree cost more memory than they need to. Every folder's reading carries its own list for symbolic links, and most folders have no links at all. The cover picture's version is held as a separately allocated string. A watched tree of 100,000 folders therefore holds a great many small heap blocks that do almost nothing. The goal is to cut that per-folder overhead while keeping the link checks and cover versions exactly as they behave now.

Right now `DirListing` owns a `NameList links` by value. For the cover it has a `mutable std::optional<QByteArray> coverVersion`, which `FsFileList::coverVersion` fills the first time it is asked. Both cost memory in every kept listing. The empty links list is carried by every folder, and once the cover version is read, each cover that has been asked for adds one small heap block. Both costs are multiplied across every listing a watched tree keeps. Most folders have no links, so that space is almost always wasted.

For the links, I'll make the member a `std::unique_ptr<NameList>`. It is created in the reader only when its `link` callback first fires, and `readNames` resets it. Every place that reads it now has to allow for null. That covers `ListingModel::find`, `keep`, `dropLinks`, `footprint`, and the test that builds listings by hand. A small inline `hasLinks` helper keeps those checks short and uniform. For the cover version, I'll keep its bytes in place in a fixed 16-byte array, with a length field where -1 means "not read yet". Reserving a fixed inline size per listing is better than shrinking the heap allocation, because it removes the allocation entirely.

Edge cases. If a version is longer than the array, it can't be stored, so it is returned without being cached and is simply read again next time. That keeps the result correct at some cost. An empty version is a valid length of 0 and must stay distinct from "not read yet". The `qint8` length holds 16 comfortably. Tests should check three things: that a listing whose links are all dropped still clears its link paths, that a folder with no links keeps a null pointer, and that an oversized cover version is still returned correctly on each call.